Today nothing stops two programs from using the same data file at once. The window and the command-line tool, or two windows, can open or overwrite a file another program is writing, and one of them loses its work. The window should hold the file it shows. A file held elsewhere should not be opened or overwritten, and the user should be told which program holds it.

UsersTable::Activa_Tabla closes Table1, points it at Directorio_Trabajo plus Nombre_Tabla and opens it. Nothing claims the file, so another program can open or rewrite it at the same time. I'll give the table a DataFileLock member that it takes on the first successful opening. The hard part is that a transfer closes and reopens Table1 repeatedly. If the lock followed open/close, it would be dropped mid-transfer and another program could slip in. So the lock stays while holds(filePath()) is true. It is released only by a new cierraFichero, or replaced when another file is opened. If locking throws DataFileBusy, Table1 must be closed again so it is not left open.

Callers need to check before they write. otroTitular reports the foreign holder of a path and treats our own lock as none. DataFileCommands uses it to refuse ToolNuevoClick over a held file, and it turns DataFileBusy into a translated message. Tests should pin down that a file held by another program is neither opened nor copied over, and that Table1 stays closed.